Measurements, ruler spans and scale information are always shown in millimetres. On high-magnification pictures this gives tiny, hard-to-read values. Users want lengths shown in micrometres (µm) when they choose that. With no choice made, micrometres should be picked automatically when the picture spans less than half a millimetre.

Right now, every place that labels a length or an area assumes millimetres. The ruler spec, the span labels and the shape measurements all write "mm" or "cm". The scale control already carries HorizontalMM for the picture's width, and I'm adding a LengthUnit setting to it: 0 means automatic, 1 means mm, 2 means µm. I want one decision point rather than each drawer checking the setting on its own, so this header declares ShownUnit, UnitSymbol, InUnit and AreaInUnit, with the conversions being ×1e3 for lengths and ×1e6 for areas.

Several callers need to use these. RulerSpecOf should carry a micrometre flag. DrawRecordedShape should set measure.Micrometres. The scale bar should take the unit. Settings should read and write Measure.LengthUnit, with out-of-range values clamped. There are edge cases in auto mode. A HorizontalMM of zero or below has to stay in mm, and exactly 0.5 mm stays in mm. A test should cover both boundaries and check that the explicit choices 1 and 2 override the auto rule.